Text boxes misbehave on rotated pages. A new text box on a page with a /Rotate value is placed and sized as if the page were upright. Reflowing an existing box after an edit also ignores the box's own rotation, so its bounds come out wrong. The inline editors also size their fonts in points, so they look different on screens with different DPI. Boxes should fit their words on any page rotation. The note editor should use a fixed pixel size, and the text editor's minimum should be in pixels too.

In `commitEditing`, the new-text branch calls `AnnotationFactory::freeText` with the point, the words, the style's color, size and font, and the page bounds. Nothing tells it how the page is turned. The edit branch recomputes `after.rect` through `AnnotationFactory::textBoxBounds` from the trimmed words, face, size, old rect and page bounds, again with no rotation. On a rotated page the box is probably measured along the wrong axis, so its width and height are swapped relative to what the reader sees. I plan to pass the rotation into both factory calls. For a new box, that is the page's rotation from `view_.geometry(target.page)->rotation`. For an edited box, it is `before->rotation`, since the existing mark carries its own. I should check that `geometry` cannot return null for a page being edited. Taking the page value for an existing mark would be wrong if the mark was written under another rotation.

Both factory functions need a new rotation parameter, and their bodies must lay out the rect to match. Other callers of those functions will need updating or a default argument. Probably the created mark should also record its rotation so later edits read it back.

The editors: the note editor calls `setPointSizeF(13)`, so its on-screen size depends on the logical DPI. `setPixelSize(13)` keeps it steady. The text editor takes its font from `screenFont` with a floor of `std::max(size * scale, 9.0)`. I need to check that `screenFont` sets a pixel size, and fix the comment to say 9 pixels. A test should create a box on 90° and 270° pages and check that the rect fits the words in reading direction. It should also reflow an edited rotated box. The stress tool's multi-script text box round-trip checks the drawn words.